Our string class keeps its characters in a block whose text area is declared as four bytes but really extends to the block's full capacity. In builds with array bounds checking switched on, ordinary work on any string longer than a few characters is reported as out-of-bounds access, or may even abort. Examples are indexing with operator[], lowering case, trimming, case-insensitive search, appending, and writing the terminating zero. These are false alarms that drown out real findings. Strings should behave exactly as they do today, but those builds should run cleanly.

A CStringBlock holds refs, length and capacity, then a trailing `char text[4]`. The allocation actually gives the text area `capacity` bytes, and the header comment describes that as a multiple of 16. Code throughout the string class indexes `m_block->text[i]` directly with indices that routinely go past 3. It writes the terminating zero at `text[length]`, `text[n]` or `text[total]`. It reads characters in TrimLeft, TrimRight, MakeLower and FindNoCase. The inline `operator[]` in the header also reads `m_block->text[i]`. Bounds instrumentation sees the declared extent of four and flags all of these, even though the memory really belongs to the block.

The trouble is the subscript applied directly to the array member. A compiler with bounds checks knows that array's static size. Once the array has decayed to a plain `char*`, the checker no longer has a declared bound to compare against. So I add a pair of accessors on CStringBlock, `Text()` and a const overload, that simply return `text` as a pointer. Then I route every element subscript through them. A comment on the struct records why the accessor exists, so nobody "simplifies" it back.

Other approaches are possible. I could turn `text` into an unsized trailing array, but that is not standard C++. It would also change `sizeof(CStringBlock)`, which NewBlock and ResizeBlock probably depend on when sizing allocations. It would probably affect how the static EmptyStringBlock is laid out too. I could shrink the array to one element, but that changes the layout as well and the checker would still complain. Suppressing the sanitizer for this file hides real errors. The accessor leaves the struct's layout and the empty block untouched, so it is the smallest change that stops the false reports.

I only change the subscript sites. Calls that pass `m_block->text` to memcpy, memset, strlen or strnlen already receive a decayed pointer, so I leave them alone. The same goes for GetText and c_str, which return it. Writes at index 0 are within the declared four bytes anyway. Those include the one in NewBlock, and the one in the `CString(char, int32_t)` constructor when it stays on EmptyStringBlock with a length of zero. I still convert those for consistency, so the pattern is uniform and a later grep for `text[` finds nothing left to fix. The header's `operator[]` must change too, because it is the most common read path. Other users of CStringBlock elsewhere in the project may still index `text` directly, and they still need a look.

There are a few cases to keep in mind. SetCapacity writes a zero at `Text()[c]` when it truncates a string, and with a capacity that is a multiple of 16 that index is well past 3. Assign writes `Text()[n]` before recounting with strlen. ReleaseBuffer writes `Text()[n]` after replacing an out-of-range `n` with the strnlen count taken up to the capacity. All of these are legitimate writes inside the real allocation, and the accessor keeps them exactly where they were. Behaviour is otherwise unchanged, because `Text()` returns the same address that `text` decays to.

Tests should run under a bounds-checking build and use strings well over four characters. They should build such strings by fill-constructing, assigning, appending and concatenating, and confirm the terminating zero via c_str. They should read every index through operator[], and run TrimLeft and TrimRight on padded long text. They should also cover MakeLower on shared copies and FindNoCase with a match beyond index 4. Finally, they should cover truncating through SetCapacity. Both the results and the absence of bounds reports should be pinned down.